The closing number used for configuration queries, and the Msg27 channel and GPS dynamic model values, are written out as private constants in several window and view sources. Copies can drift away from what the device layer actually expects. The window's single-sentence senders also report failure, but callers quietly drop that result. These values should have one source, and any dropped send result should be visible.

Right now each window source defines its own QueryClosingNumber of 16 in an anonymous namespace. Both the automatic status check and the VELK device probe pass it to enableDebugPortView. The view file holds the Msg27 channel numbers and GPS dynamic model values in the same local way. These are facts about the device protocol, so I'll have the window header pull in the device layer's sentence definitions and use the shared QUERY_CLOSING_NUMBER and the matching channel and model names. I'll drop the local copies instead of keeping them as aliases, because one definition can't disagree with itself. I still need to confirm that the shared value matches 16.

In the header, the single-sentence send helpers get [[nodiscard]]. enableDebugPortView doesn't, but its result is ignored here, so I'll mark those call sites with (void) too. That makes it clear the caller is choosing to ignore the result. sendAIVER in the probe path is meant to be ignored, since it stamps the query time whether it is sent or not, and the existing comment already says an unqueued probe still waits its interval. In the test helper, sendMarker should fail early if the PTST send isn't queued, instead of waiting on the log. Tests should pin down that the automatic and refresh queries still emit the same sentences with the shared closing number.